The main window's Exit command needs to end the whole program, not only hide the main form. It must also take down the mosaic window if that is open, because the application keeps running until the main window closes. A batch run also needs two fixes. Starting a second batch from the menu while one is running should be quietly refused, so no second folder chooser appears and the first run is not disturbed. A batch that hits a broken JPEG should show the JPEG error and then give the controls back, so the user is not left with a dead window.

The program entry point sets quitOnLastWindowClosed(false), with a comment that the program ends when the main window closes, whatever else is open. So once the mosaic window (Form2, opened by ToolButton5) is showing, closing the main form does not end anything by itself. The Exit action, Close1, has to close the main window, announce it, and take Form2 down too. I want a test that opens the mosaic, triggers Close1, and checks three things: the form's Closed signal fires exactly once, the main form is hidden, and Form2 is hidden. If TForm1 has no Closed signal yet, I will add one. The application object can then quit on it.

For batches, the menu entry N8 stays enabled during a run. Reaching it during a run is therefore realistic, because the batch pumps UI updates into Memo1. I prefer a guard at the start of the batch routine over disabling the menu, because it also covers any other path into the same code. The test needs a reentrant call at a known moment. It connects to Memo1's textChanged and fires N8 once from inside that handler, then clicks Button4. It pins down three things. Only one folder chooser title is recorded, even though two folder answers are queued. The memo ends with two blocks. The only message shown is the normal completion text. I will also check whether BatchRunning already exists as a public query, and add it if it does not.

The failure path matters most. If decoding throws midway, the code that re-enables the controls probably never runs, and the running flag stays set. That would also make the new guard refuse every later batch. The restore has to happen whatever the outcome, and the error must still reach the user.

The failure test writes a file called broken.jpg that holds plain text and runs a batch over its folder. It checks that exactly one message appears and that it starts with "JPEG error #". It then checks the state afterwards: Button4 and ExPanel3 are enabled again, SpeedButton1 stays disabled, the gauge action is hidden, and BatchRunning reports false.